When the thermostat is on and the gas is warmer than its target, the number of collision sub-steps is still chosen from the measured temperature. The gas rule pulls the gas toward the target, so the collisions that are actually resolved happen at the target's speeds, not the hotter measured ones. Sub-stepping should follow the temperature the gas is really held at, both when a run starts and at each temperature read-out.

Today `collisionSubSteps` gets the raw temperature in two places. In the `Run` constructor it is `meanSquaredSpeed(rec)`, and in `Run::step` it is the `T` that `temperatureStep` returns at the read-out slice. The gas rule in sub_steps.h brings a gas that is warmer than the thermostat target, but less than twice as warm, down to that target. The speeds it resolves collisions at are therefore the target's speeds, and choosing sub-steps from the hotter measured T does not match what the rule does. I am adding one helper that both call sites use, so they cannot drift apart. When `host.boxes.thermostat()` is not 1 it returns T unchanged. Otherwise it reads `Tsoll` with `textToNumber` and clamps it at 0, since a negative target brings the gas to rest. It returns the target only when T is greater than the target and at most twice it, and returns T in every other case.

Some edge cases follow from this. With a target of 0, the band is empty (T > 0 and T ≤ 0 cannot both hold), so T is used as it is. Exactly twice the target still counts as held. A gas cooler than the target keeps its own T. I should check that this band matches the rule in sub_steps.h exactly, including whether its bounds are strict. Tests should cover the thermostat being off, T just inside and just outside the band at both ends, and a negative `Tsoll`.